The headless host, which runs games from input files and tests, has no model of media channels on its clock. A play does not last any time, waiting plays don't advance time, and the game never hears that a play ended. So scripts that depend on channel ends, repeats or waits can't be exercised without a window. The headless host should treat plays as taking the file's real duration. It should report ends to the game the way a real media layer would. The console's wait command should let virtual time pass.

Today HeadlessHost overrides PlayMedia, but there is no state behind it. Nothing tracks which channel is open, how long a play lasts or when it ends, and ReplayMedia and CloseMedia are not overridden at all. The Host contract now puts every rule of the channels in the core (MediaChannels). The host only plays and reports each end through Game::MediaPlayEnded with the play_id, and it must do so from its event loop, never from inside the call that started the play. The headless host needs a small per-channel record: open, playing, play_id, duration and end time. I'll keep four of them in a fixed array, reached through a Channel helper.

The duration comes from the file. WAV and MIDI headers give a length, and anything else counts as 1 s, so timing in transcripts is deterministic. A background play records ends_at on the virtual clock and ends at the first pump at or after that time. A waiting play (channel 3 or 4, wait set) can't block a virtual clock. Instead it advances the clock by its duration at once, runs no events, and queues the end in ended_waits_. That way the report arrives at the next pump and not re-entrantly. DeliverMediaEnds reports whatever has ended by now, each channel at most once, so a pump and an explicit delivery can't double-report. ReplayMedia restarts the open file from now. CloseMedia marks the channel closed, which drops a pending end, and the core ignores stale play_ids anyway. Wait, for the console's !wait, lets plays end at their own times within the span and fires due timers once at the end. In real time it just sleeps and pumps. WindowHost overrides these calls with Qt players, but it falls back to the headless channels when scripted.

Tests should pin down the following. A waiting play moves the clock by exactly the duration, and its end arrives only at the next pump. Background ends are reported at or after ends_at, once. A replay resets the end. A close suppresses the report.